The station can only play out through the sound card; nothing it plays reaches the internet streams. The streams should carry exactly what the wave output plays, block for block, and the sound card path must stay untouched. The audio thread must never wait on the network, and several streams must be able to listen at once.

Today WaveOutput::process fills the device buffer, counts bytes into m_bytes and raises m_peak, and that is all. No other consumer sees the rendered blocks. The simplest place to get an exact copy is right after the mix is written into `out`, before the byte count. There I hand each block to a tap that the streaming side owns, via AirTap::push. I am not building a second render path, because the streams must match what is played. I am not using a mutex-guarded list either, because the audio thread must not block.

So the output holds a fixed std::array of atomic AirTap pointers, kMaxTaps of them (4). addTap runs on the control thread. If the tap is already present it returns true, it fills the first empty slot with a release store, and it returns false when all slots are full. process loads each slot with acquire, so a tap constructed before being added is fully visible. Taps are never removed, so the tap must outlive the output. The Streaming owner documents that rule. Tests should pin down three things: a duplicate add is a no-op, a fifth distinct tap is refused, and a tap gets exactly the frames that were played.